When a showroom file in rFactor's Vehicles folder cannot be replaced (for example, it is read-only), the launch goes wrong. The old showroom MAS file has already been deleted. VView.SCN may then name a MAS file that no longer exists, and rFactor starts anyway. A refused copy should instead stop the launch before any showroom file changes.

Separately, the Controller and Player names in the mod's settings are used as given. A name that is a path can copy or rewrite files outside the controller and player folders. Such names should touch nothing, and the reason should be logged.

Today ReplaceShowroom deletes the old MAS file first, then copies the new SCN over VView.SCN, then copies the new MAS. Each CopyFile result is ignored. If either copy is refused, the old MAS is already gone. Depending on which copy failed, VView.SCN either still names that deleted MAS, or names a new MAS that never arrived. The launch carries on and rFactor starts on a broken showroom. The root cause is twofold: the deletion happens before the replacements, and copy failures do nothing.

For the fix, I check that both targets are writable before anything changes. I copy the MAS first and the SCN second, each through a helper that raises the framework's create error when the copy fails. Only then does the old MAS go, and only if it is not the same file as the new one. The SameFile guard matters: a showroom whose MAS has the same name as the current one would otherwise be deleted right after being installed. Skipping the copy and logging would also avoid the broken state, but it would launch rFactor with the wrong showroom and no visible reason. Raising ends the launch and tells the user why. The controller profile copy should go through the same helper.

For the names, Controller is joined as UserData/Controller/<name>.ini, and Player appears twice in UserData/<name>/<name>.PLR. A name like "../Bob" resolves, by way of an existing Bob folder, to the root's Bob.PLR. I could resolve each path and test that it stays inside its folder. Requiring a plain file name is simpler, covers forward slashes, backslashes and "..", and matches how the showroom names are already treated. Each refusal should be logged with the offending name.

Edge cases in the test setup: the refused file can be either VView.SCN or the new MAS, so the showroom test loops over both. Each iteration restores the mode so the next one and cleanup work. The player case needs a Bob folder under the tree root so that the traversal path would really reach Bob.PLR. Otherwise the test would pass only because the file does not exist.

The showroom test must pin down several things for each refused file. Launch throws EFCreateError. VView.SCN still has its old content. OLDROOM.MAS still reads "old showroom". After processing events for 200 ms, the fake rFactor has not created its "ran" marker. Verifying that rFactor did not start needs ProcessUntil's helper, and refusing the file needs chmod from sys/stat.h. The names test loops over "../../../outside", its backslash form and "../Wheel", and expects no Controller.ini in Bob's folder plus the exact log line each time. With Player=../Bob and FOV=90, the root Bob.PLR must stay byte-for-byte as written, and the player log line must appear.

Alongside this, the mod settings are moved to a whole-file read before any write. This way a settings file that cannot be read, such as a FIFO, ends the launch instead of reading as empty. The shared read function also replaces the inline store setup in the main form. That case gets its own test in the launch sequence tests.